The screenshot function takes its dimensions from a query of the root window's attributes. That is a round trip just to learn the screen size. I want the width and height taken from the display's default screen, with the same capture behaviour and output, in a simpler way.

Right now `Bildschirmfoto` opens the display and keeps the root window in a local `wurzel`. It then calls `XGetWindowAttributes` to fill an `XWindowAttributes` struct, only so it can read `width` and `height` into `breite` and `hoehe`. After that it calls `XGetImage` over that rectangle. The return value of `XGetWindowAttributes` is never checked. Xlib already stores the default screen's dimensions locally once the display is open, so `DisplayWidth` and `DisplayHeight` with `DefaultScreen(d)` give the same numbers with no server request and no struct to fill. With the local gone, I can pass `DefaultRootWindow(d)` straight to `XGetImage`.

For the default root window the two sources should agree. One case still needs a look: if the screen size changes at runtime, for example through RandR, the cached screen values may lag behind the live root geometry. The early return on a null display, the buffer sizing and the pixel loop all stay as they are. A test should check that `breite` and `hoehe` equal the screen size and that the vector holds `breite * hoehe` pixels. When no display can be opened, the vector should come back empty.